Application's shared state is scattered across the source file today. The title, the message hook, the exception handler, the modal depth counter and the modal-end handler each live in their own static accessor or global in an anonymous namespace. Nothing in the class declaration shows what the application holds. I want all of that state gathered into the one application object, declared in the class, so the header says what the loops, the error box and the modal count share. The public static interface and its behaviour must not change. I also want a test that pins down the modal counting.

Right now the source file keeps five separate pieces of state. TitleStore holds a function-local static string that defaults to "Pelvane". HookStore and ExceptionHandlerStore hold the MessageHook and ExceptionHandler. g_modalDepth is a plain int global. ModalEndStore holds the std::function called when modal mode ends. Ten of Application's static methods reach into one of these. The class declaration only lists methods, so anyone reading the header cannot tell what the application actually owns, and the state is only tied together because it sits in the same file.

I'll give Application a private default constructor and a private static Instance() that returns a function-local static object. The state becomes private members: title_ (initialised to "Pelvane"), hook_, exceptionHandler_, modalDepth_ (starting at 0) and modalEnd_. The public methods stay static and forward to Instance(), so callers don't change. I could make callers hold an Application object, but that would touch every use site for no gain. I could also leave the globals and just document them, but then the header still wouldn't show what is shared. A function-local static keeps the lazy, order-safe initialisation that the accessor functions already gave.

Some behaviour has to carry over exactly. RunHook still returns false when no hook is set, and otherwise runs the hook through Guarded with true as the fallback. It now captures a reference to the member instead of calling the accessor again. HandleException still returns early only when a handler exists and reports the exception handled; otherwise it shows the error box under a ModalScope. LeaveModal is noexcept. It must only decrement when the depth is above zero, must call modalEnd_ only on the step to zero and only if a handler is set, and must swallow anything that handler throws. Instance() inside a noexcept function is fine because constructing the object can't throw beyond a std::string default, and that already happened the same way with TitleStore.

CollectEnabled stays in the anonymous namespace. It only uses Guarded and needs no state. The header needs the new members and Instance(), and it already has to include what std::string and std::function need.

The test should check that nested ModalScopes count as one modal period. InModal should stay true after the inner scope closes, and the handler should be called exactly once when the outer scope closes. An unmatched LeaveModal at depth zero must not call the handler or go negative; a later EnterModal/LeaveModal pair should call it a second time. A handler that throws must not escape LeaveModal, and the depth must still end at zero. The test should clear the handler at the end so no other test sees it.